The students import window exposes its widgets and click handlers publicly. The main menu's "import students" item reaches in and calls the button handler directly. The window's internals should be private. Choosing the workbook should be a named operation that the menu and other callers can trigger without knowing about the window's buttons.

Right now installStudentWindows wires MainMenuItem::ImportStudents straight to studentsImportWindow()->onChooseWorkbookClicked(), which is a public slot-like method. Tests also click chooseWorkbookButton through the public member. I'm making StudentsImportWindow's picture, button and start handler private. I'm also renaming the public entry to chooseWorkbook(), since that describes what it does rather than which button caused it. It still calls the chooser opener with "*.xls" and shows the import panel. The menu should not call into the window directly. I'm adding a MainCommand::ChooseStudentsWorkbook and defining it on main.commands() with &main as context, so the menu action just runs that command. This follows how other main commands are probably routed, and it lets something other than the menu trigger the same step.

The ImportWindow base probably needs accessors such as startImportButton(), importPanel() and showStatus() so subclasses stop touching its members. Tests move to finding widgets by object name. A test should pin that choosing the menu item opens the chooser and shows the panel, and that the window round-trip still works.